Two long calls in this number-formatting file, `std::to_chars` in `fixedText` and `std::from_chars` in `exactValue`, are wrapped so that the arguments line up under the opening parenthesis. The project style probably allows a wider line. Reformat them so the file matches that style and stops producing formatter noise. Behaviour must not change.

In `fixedText`, the `std::to_chars` call into the `FormatBuffer` is split across two lines, with the arguments aligned under the opening parenthesis. The `std::from_chars` call in `exactValue`, which parses the exponent after an optional '+', is split the same way. Both look like output from an older, narrower column limit. The current formatter probably prefers to break after the `=` and keep the whole call on one continuation line. I'll match that layout rather than invent a new one, so each call moves to a single indented line after `const auto result =` and `const auto parsed =`.

This is whitespace only. The argument expressions, including the `plain[i + 1] == '+'` offset and the `std::chars_format::fixed` format with `fractionDigits` precision, stay exactly as they are, so no test is needed. I should still check that the project's formatter accepts the new layout and that the file builds unchanged. Other files may get the same reformatting.